In the dividends withholding register entry window (FrmRetenciones), the distributed amount and the amount withheld are whole units, yet they are typed and shown with two decimals. They should take whole numbers of up to 12 digits and display thousands separators with no decimals.

Today every Amount or Computed field in RegisterEntryWindow gets setLimits(integerDigits(column), 2, …), both when the window is built and when limits are refreshed after another field changes. AnnexEntry::Captura_Datos also formats every loaded amount with "#,###,###,##0.00". So decimals are hard-wired to 2, and the register has no way to say otherwise. Rather than special-casing the dividends window by object name, I'll add a per-column virtual decimals() to the entry, defaulting to 2. The dividends entry returns 0, along with 12 integer digits. The window then reads it, switching to the "###########0" edit mask, the "###,###,###,##0" display mask and a 12-character edit length, and Captura_Datos to the "#,###,###,##0" format.

The refresh path also has to pass decimals(), or a later limit update would bring the 2 decimals back. The test types 1234567 into mto_distribuido, moves focus to mto_retenido, and expects "1,234,567". That pins both the grouping and the absence of decimals.